The trend panel needs to be usable from the main window and read naturally. Right now its time axis can put labels at awkward clock times instead of at whole seconds, minutes or hours a user would expect. Its Follow and export button texts, and the panel's title, stay in the built-in language even after the user's language file is loaded, because that happens after the panel is built. The panel should sit in a dock below the main form, with a shortcut to show and hide it and another to start and stop recording.

Today the time axis of TTrendPlot::Draw gets its step from NiceStep(Span / 1000, 6). I expect it returns decimal 1-2-5 style steps, which suits the value axes but not a clock. Steps such as 20, 50, 200 or 500 seconds, or 2000 seconds, give labels at odd minute offsets. The alignment is already right: the first label is placed at a multiple of the step counted from local midnight through LocalMidnightMs. Only the choice of step is wrong. So I keep the alignment and replace the step with a fixed ladder of clock-friendly values: 1, 2, 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 15, 30 minutes, then 1, 2, 3 and 6 hours. I pick the first value where Span / 1000 / s is at most 8, so a window shows about eight labels or fewer. If no value fits, the step falls back to 12 hours. Spans beyond 8 × 21600 seconds would then use 12-hour labels. Past 96 hours that gives more than eight labels, so I should check what Spans() actually offers.

The language problem comes from the panel's texts being fixed at construction. I now keep pointers to the PNG and CSV buttons in the view, alongside FFollow and FRecord. UpdateControls already recomputes the record button's text on each call and sets it when it differs, and I extend that to Follow, PNG, CSV and the dock title. Because UpdateControls probably runs on every tick, a small helper only calls setText when the text actually differs, to avoid needless relayouts. The title is only touched when parentWidget() casts to a QDockWidget, so the view still works outside a dock. I should confirm that the dock stays the parent after setWidget. This needs a new message, MsgTrendTitle, declared, given a Czech default and registered under the key "trend_title" so language files can override it.

In the main form, a new BuildTrend creates the dock in the bottom area with TTrendView inside it and keeps the dock hidden at first. Ctrl+T is attached to the dock's toggleViewAction. A separate Ctrl+R action calls ToggleRecord with the save folder. TIMainTimer calls FTrend->Tick() after polling.

Tests should pin the time-step choice for several spans: each one picks the expected rung of the ladder, and the labels fall on multiples of that step from local midnight. Another test loads a language after the view is built and checks that the button texts and the dock title change after the next update. It should also check that repeated updates do not reset unchanged texts, and that the shortcuts toggle the dock and the recording.